Capture requests sent to the running app from outside, such as a command asking for a full-screen, area or browser-page capture, get an answer right away, before anything has happened. The caller never learns whether the capture reached the preview, failed and why, or was cancelled by the user. Each request should get exactly one answer saying how it ended, and a failure should carry the same message the menu shows. An area request that arrives while a selection is already open should bring that selection forward and get the answer of that same selection.

Today `AppInstanceCommands::captureFullScreen`, `captureArea` and `captureBrowserPage` schedule the work on the model and return `std::nullopt` at once. The `AppModel` capture flows return void, and on failure they only call `reportError`. When a selection overlay is already open, `handleHotKey` just calls `activateOverlay` and drops the request. Nothing ever reaches the caller, so a command-line client cannot report success, the error text, or a cancel.

I will give `captureFullScreen`, `captureArea`, `captureBrowserFullPage` and `handleHotKey` a `CaptureCompletion done` parameter that defaults to empty, so the hot-key and menu paths stay as they are. Each flow wraps `done` in a shared `CaptureWaiters` and finishes it once with `CaptureOutcome::shown()`, `failed(message)` or `cancelled()`. Because several requests can end up waiting on one selection, I need a list of waiters, not a single callback. The running selection's waiters live in `selectionWaiters_`. A second area request adds itself to that list, or hears `cancelled` at once if the list is missing. A selection replaced by a new one tells its waiters it was cancelled. `reportCaptureFailure` builds the message with `userFacingErrorMessage`, still calls `reportError`, emits a new `captureFailed` signal and finishes the waiters. That way the caller, the menu's last error and any listener all see the same text. The flows grow enough that I am moving them, along with the screen-frame helpers and their constants, into their own file. If the model is destroyed before its turn, the bus is left to tell the caller that no answer is coming.

Tests should check that each path answers exactly once. A null image should count as a failure. The failure message should match `lastErrorMessage` and the `captureFailed` signal. A second area request during a selection should hear the same outcome as the first, and cancelling should report `cancelled`.